Sending a process message to the renderer from a frame always detours through the engine's UI thread, even when the caller is already on that thread. A real browser's IPC channel accepts messages from any thread and delivers them directly. Sends from any thread should reach the renderer that way, or be dropped harmlessly once the browser is gone.

Today `FrameImpl::SendProcessMessage` snapshots the message and hands a lambda to `EngineContext::PostUi`, which later calls `SendToRenderer`. A send made on the UI thread is therefore deferred rather than sent now. A send from a worker thread depends on the UI loop still running. That is probably how a kept `ReportResult` fired after `browser.Close()`, especially from another thread, ends up misbehaving. I will fetch the engine with `EngineContext::Get()` and return quietly if it is gone. On the UI thread (`ui()->RunsOnCurrentThread()`) I call `SendToRenderer` directly. From any other thread I post straight to the renderer, whose `DeliverMessage` runs on its own thread.

Reaching `renderer_` off the UI thread needs synchronisation. So `EngineContext` gets a `renderer_lock_`, which `EnsureRenderer` takes when it stores the renderer. It also gets a `PostToRenderer` that checks `renderer_` under that lock and returns false when there is none, so a late send is simply dropped. The test should cover several things. Malformed and unknown messages must be ignored while the bridge keeps answering. A kept report invoked after close, both on the test thread and on a separate `std::thread`, must add no answers and must not crash.